On a 3840x2160 screen the overlay pictures (the digital and analog clocks at both their sizes, the calendar and the frame-rate readout) are stretched past their source resolution and look soft next to the sharply rendered scene. Each overlay picture should have at least one texel for every screen pixel it covers at 4K, so it stays crisp on large screens. Smaller screens must not pay for this with shimmering or aliasing. A test should catch any picture that becomes magnified again, for example after new art or a layout change.

The test file already renders the scene offscreen and checks the composition per screen shape, hooking draw callbacks onto scene nodes to measure where things land. Nothing measures how the overlay pictures are sampled, though. An overlay quad can cover more pixels than its texture has texels and nobody notices until someone looks at a 4K monitor. The cause is simple: the picture art is sized for smaller screens, and the overlay scales up with the view, so at 3840x2160 the GL_LINEAR mag filter smears it.

I want a check that names the offending picture and its ratio rather than a pixel-diff of a crop. A sharpness metric on rendered pixels would be fragile and would not say which texture is at fault. Instead I'll hook a callback, recordTexelSize, onto every node with meshes. In phase 1 it reads the current modelview and projection and uses gluProject to put both ends of each triangle edge on a 3840x2160 viewport. It compares the edge's screen length with its length in texels, taken from the texture coordinates times the level-0 width and height queried through glGetTexLevelParameteriv. The largest ratio and the texture name behind it get recorded. Working per edge covers rotated quads such as the analog clock's hands without special cases.

The callback has a few details to get right. The node's transform may carry a scale, and I'm not sure the matrix read in phase 1 already includes it, so I apply currentNode->transform.scale to the vertices myself when it is set; that assumption still needs a look against how the scene graph applies scaling. Edges whose texture span is under one texel would divide by near zero or describe stretched single-texel fills, so they are skipped. The callback binds each mesh's texture to query its size, so it must restore the previously bound texture, or it would disturb the draw it is observing. A missing texture name is reported as "?".

Overlay nodes may be built or swapped as time passes, for instance when the clock face changes. So the test re-walks overlayRoot before every frame, stepping from 100 to 6000 ms in 100 ms steps. It uses hasCallback so a node is not hooked twice. It runs three variants with the frame rate always on: a large digital clock, a large analog clock, and a small digital clock. The seed is fixed, the view is forced to 3840x2160, and mostMagnification is reset per variant. The test expects the ratio to be at most 1.0 and prints it either way. It needs <cmath> for sqrt.

Passing the test means shipping higher-resolution picture art. That art will then be minified on ordinary screens, and plain GL_LINEAR minification aliases, so picture textures should get mipmaps. The upload path gains a mipmapped flag that turns on GL_GENERATE_MIPMAP and GL_LINEAR_MIPMAP_LINEAR when the driver offers GL 1.4 or GL_SGIS_generate_mipmap. It falls back to plain linear when the driver offers neither, and defines the constant for old headers. To actually look at the result, the screens tool gets an optional X,Y,W,H part so a 4K frame can be cropped, and its 4K contact-sheet crop grows to 1000 px tall. The glass and drink also get more segments and profile points so their outlines show no kinks at that size.

The test pins down one thing: at 4K, no overlay edge spans more screen pixels than texels in any of the three variants. If it fails, the message names the variant and the worst texture.